The entry pad can only be worked with the mouse. Typing a digit, a letter, or pressing Backspace, Delete, Enter or Esc does nothing. Keyboard users need to enter values on the pad without clicking each key, including when a keystroke on a grid cell opens the pad. The decimal point must be accepted only when decimals are enabled.

PadReadout today has pressKey, which replaces the shown value on the first key and appends after that. It also has clear and open. There is no way to drop only the last character, and nothing maps a typed character to a pad key caption. I'm adding a free function that takes a one-character string, uppercases it, and returns the caption if the pad has such a key. That covers 0–9, A–Z, '-', '/' and ','. It returns '.' only when decimals is true, because the point key is hidden otherwise. Anything else, including multi-character text, gives an empty string. Keeping this out of the widget means the grid's typed-character path and the pad's own keyPressEvent can share it, and it can be tested without a GUI.

Backspace chops one character and resets the text box to the readout. It hides the text box and the second confirm, as pressKey probably does, and increments m_keys so the next key appends instead of replacing. Chopping an empty readout is harmless. Tests should pin down that lowercase maps to uppercase and that '.' is rejected when decimals is off. They should also check that backspace after the opening value leaves the rest, and that a following key appends to it.